When an output file is locked by another program, the tool says it is waiting for another program to finish writing it. It does not say which program, and after a fixed time it gives up. A job holds its file until it ends, so a second job should keep waiting. The wait notice should name the program and process holding the file, and should say that Ctrl-C ends the wait.

Today WaitForLock waits until OutputTarget::sLockWaitMs, default 30000, runs out, and gives up early if a stop is requested. After a second it calls sLockWaitNotice with only the path. TellLockWait then prints a fixed line. Someone looking at that line cannot tell which process to wait for, and a long job ahead of them makes the wait fail. I want a negative sLockWaitMs, the new default, to mean "wait until the holder lets go or a stop is asked for". The deadline check should apply only when the wait is bounded. I also want to look up the holder from /proc/locks by matching FLOCK entries on device and inode, skip our own pid, and read the name from /proc/<pid>/comm. The holder is passed as a second argument to the notice. When nothing is found the argument is empty and the message stays as it was, so other systems are unaffected.

The callback signature changes, so every setter of sLockWaitNotice probably needs a look. In the e2e preflight test the holder is the test process itself. The test should pin the exact stderr line, with "test_e2e", getpid() and the Ctrl-C hint. The watcher should match only the prefix up to "...", because the suffix now follows on the same line.